Today the Qt view decides on its own which fonts a caption uses. It picks the fallback families and converts point sizes to pixels itself, and it pulls control font specs straight from the forms layer. So any other front end would have to repeat that logic and could end up with different results. The font choice should come from one shared front-end description, with the Qt side only translating it. Captions should look the same as before.

Right now this header declares fontFor(forms::FontSpec) and dialogFont() and leaves them to an implementation elsewhere. According to the comment, that implementation tries the stored family first, then IPA P Gothic or Mincho, then Noto CJK, and takes pixel sizes from points at 96 dpi. The new frontend display code now owns that decision. fontChoice classifies a spec as Dialog, Mincho or Gothic and rounds the size to pixels, and fontFamilies gives the ordered fallback list. The tool row also carries a FontChoice for each control. So the view should take a FontChoice and only convert it to Qt types.

I'll make the functions inline over frontend/display.h. The list of families becomes a QStringList passed to setFamilies. Pixel size and bold come from the choice, and non-dialog faces get the antialiasing hint. The FontSpec overload and dialogFont() stay as thin wrappers, so callers keep compiling. I'm also adding toQColor here for forms::Rgb. The out-of-line .cpp definitions probably have to go to avoid duplicate symbols. Tests belong on the core side: a spec with an empty name maps to the dialog face at 12 px, and 明朝 or ゴシック pick the right list with the stored family first.